The LED page does not set up its own starting state. Its starting texts, the "0" in the result box and its fonts are placed from outside, by the main window's start-up code, which reaches into the page's boxes by name. The page also puts its own placeholder texts in while it is built, and the main window then overwrites them. The two places can drift apart, and the page's own reset logic repeats what start-up does. The page should own its starting state, with the same reset used at start-up and by its Clear button, and the main window should only ask the page to take that state.

The LED page's constructor puts "5", "2" and "20" into Text26, Text30 and Text31 as placeholders, and makeResultBox puts "0" into each result box. Later, Form1::Form_Load clears those texts, sets Text31 back to "20", sets Text32 to "0", and gives Text32 a 16-point bold font and Text41 and Text42 a 12-point font, all through m_led's members. Command4_Click, the Clear handler, already does most of the same clearing and then focuses Text26. So one starting state is written in three places, and the main window has to know the page's insides.

I am moving this into the page. A public takeStartingState calls a private reset and then sets the three fonts. reset holds the body that Command4_Click had: empty Text26 and Text30, "20" in Text31, the cleared bands, and showAdvice(std::nullopt). Command4_Click becomes reset() plus the focus call. Focus stays out of reset because focusing a field during start-up, before the window shows, would be wrong. Fonts are set only in takeStartingState because Clear never touched them.

I could leave the fonts to Form1 and move only the texts, but the other two pages are gaining the same hook for their own fonts and lists, so each page owning its fonts is more consistent. The setPointFont helper in Form1's anonymous namespace becomes the shared ui::setPointFont in widgets/fonts.h, with the same signature of widget, points and bold. I am also moving the include paths from shell/widgets to widgets to match.

The placeholders in the constructor and the "0" in makeResultBox can go once start-up always runs reset. I need to check that reset puts Text32 back to "0", because Form_Load did that explicitly. The unchanged part of the old Command4_Click body should cover it, but I have to confirm it, or the result box starts empty where it used to read "0". Text41 and Text42 lose their "0" from makeResultBox too, so reset has to fill or clear them deliberately. If a page is ever shown without takeStartingState, its boxes will be blank. I accept that because Form_Load always calls it.

Command5_Click also has to follow a change in the calculation result. It now carries a value with digit(0), digit(1) and exponent rather than first, second and exponent. paintDigitBand looks up colours through digitColor(digit, Palette::Encoder) rather than indexing kBandColors directly. Both depend on the colour-code headers and ledcalc.h, which I update alongside. The header needs the new public and private declarations.

A test should build the page, call takeStartingState, and then check the following. Text26 and Text30 are empty, Text31 reads "20", and Text32 reads "0" if reset does restore it. Text32 is 16-point bold, and Text41 and Text42 are 12-point and not bold. Another test should change the inputs, run Command5_Click, then Command4_Click, and check that the same texts come back and that the bands are cleared, with focus on Text26 when the page is shown.